Tests of the list control cannot drive a popup menu, because the test double has no way to answer one. The double should let a test expect a menu by the text of one of its entries and pick an entry by position. A menu the script does not expect should close without a choice, so it never triggers an action by accident.

The Prompts interface is gaining a popupMenu call. It takes a list of entries, where "-" is a separator, and returns the position of the chosen entry from 0, or -1 when the menu closes without a choice. The base class returns -1, so the real prompts and other doubles keep building. FakePrompts already scripts messages, inputs, files and list choices. For each expectation it pushes a step onto m_script with a kind, a text to match and an answer, and it replays the steps through next(). Menus need the same treatment. I'll add expectMenu(entryContains, answer) with the kind "menu", and a popupMenu override that joins the entries with newlines. That way a "contains" match on the joined text finds any single entry, and the test doesn't have to list the whole menu.

The tricky part is a menu that nobody scripted. I compare m_script's size before and after calling next(). If no step was consumed, I return -1 rather than whatever default answer next() hands back, which is probably Ok or 0. That fallback would otherwise select the first entry. Separators still count as positions, so tests must index with them included. A test should pin down three things: a scripted menu returns its answer, an unscripted one returns -1, and the kind and entry text are checked.